Building a channel's trend summary over a large record store is slow. Every point is fetched as a scaled double, one record at a time, then divided back and rounded to a 16-bit number. Summaries should extend much faster and give exactly the same numbers.

Today TrendData::extend walks the timeline point by point. For each point it calls m_store.value(record, channel), divides by ScaleOf(channel) and rounds back to an int16 before appending it to the summary. That is a per-record block lookup plus a floating-point round trip, just to recover the number the store already holds. I want RecordStore to copy the stored numbers for a range of consecutive records straight into a buffer. For channel 0 that is the last head byte as a signed 8-bit value; for the other channels it is a copy from the column. The copy works one block at a time, so block boundaries cost little.

extend then groups consecutive timeline records into runs of up to 4096. A run breaks wherever the next point's record is not one higher, which happens when some records had no readable time. Each run is appended as a span, so I still need to check that summary.append accepts a span.

A test should check that rawValues matches lround(value / scale) for every channel, including ranges that cross a block boundary. It should also check that extend gives the same summary as before when the timeline has gaps.